The batch run's header re-exports the core's text helpers (escaping and UTF-8 checks) under the batch namespace, so the console output, the window and the fuzzer reach them through batch. Callers should use these helpers from their own home and name them as `vantorel::`, not as batch's.

Today the header includes drive/text.h and pulls escape_controls, escape_for_terminal, is_utf8, scan_utf8 and utf8_scan into vantorel::batch with using-declarations. The comment above the using-declarations calls them "where the batch's callers have always found them." As a result, the standard-error writer, the display-settings text, the run panel's folder warning and the link-file fuzzer all write batch::escape_controls and similar names. That ties code outside the batch to the batch header for helpers that don't belong to it. I could keep the aliases for compatibility, but then the batch header stays the back door. So I'm removing both the include and the using-declarations, and fixing the header comment to match.

Each caller then includes text/text.h itself, where the helpers now probably live, and writes vantorel:: explicitly. Inside the batch sources, unqualified calls still resolve through the enclosing vantorel namespace. They only work if the declarations are visible, though, so every batch file that uses them needs its own include. The header's own inline code needs a look for the same reason. The key test is that everything compiles without the aliases. The fuzzer's existing checks on UTF-8 scanning and control escaping should keep holding unchanged.